When a host rescales the morph display, it sets a dozen layout properties one after another, for example in the time-travel panel's digit scaling. Each of those setters triggers a full rebuild, so every cell is repainted many times over for one change. The host needs a way to group such setters so the display rebuilds only once. The final picture and the sequence of property-change notifications must be exactly what setting them one by one would have produced.

Today, a layout setter such as the segment height goes through Changed with Then::Rebuild. That rebuilds the display and repaints every cell right away, and emits propertyChanged. A host that sets height, width, gaps and offsets in a row pays for a rebuild each time, and only the last one matters. I want a scope object, RebuildOnce, that the host holds around the group. While any RebuildOnce is alive, a Rebuild-type setter still stores its value and emits propertyChanged. It only records that a rebuild is waiting, in rebuildWaiting_, and a counter, rebuildHolds_, lets scopes nest. When the last scope ends, RebuildIfHeld runs the single rebuild and redraws the value.

A plain "defer everything" flag would be simpler, but it would break setters of other kinds that draw. A redrawing setter such as the border width has to see the layout the earlier setters left. So any non-Rebuild call to Changed performs the waiting rebuild first, and the picture comes out the same as setting the properties in turn. The class is non-copyable so the count stays balanced. The test should apply the same rescale to two displays, one inside the scope and one without it. It should check that nothing is drawn while the scope is held, that the final images are equal, and that the emitted property names match in order.